When an application fsyncs one file, the host syncs the replica database whenever anything at all has been written since the last sync, even if that file's own row is already durable. With many files being written and fsynced at once, each fsync pays for a full database sync caused by other files' rows. An fsync of a file should wait only when that file's row is not yet durable. An fsync of a folder should still make everything durable, because the names inside a folder are its children's rows.

Today the replica keeps one flag, m_written. It starts true and is set by save, erase and setAnchor. makeDurable clears it after a commit under synchronous=FULL, and the flag is all makeDurable checks before it returns early. DomainHost::synchronize calls makeDurable for every fsync, so the flag cannot tell "this node's row changed" apart from "some row changed". I replace the flag with a write counter m_writes, the count m_durableWrites that was in effect when makeDurable last succeeded, and a map from each node to the counter value at its last save. makeDurable captures the count before it syncs and stores that captured value, never the later count. That way a write that happens during the sync is not counted as durable.

I add a makeDurable(NodeId) overload for synchronize. For a file, it returns when the node's last write count is at most m_durableWrites. A folder, or a node that is not found, falls through to the full makeDurable. Rows written before the host started may not be durable either, because the previous host could have stopped without syncing. So the start counts as write 1, m_durableWrites starts at 0, and a node missing from the map is treated as written at 1. erase drops the node from the map but still bumps the counter, so a later folder fsync picks up the removal.

Tests should pin down four cases. An fsync of a clean file after another file was saved does not sync. An fsync right after startup does sync. An fsync of a folder always syncs when anything is pending. A save made while a sync runs is still pending afterwards.